When a sequence is exported without a chosen format, the format is picked from whether the sequence has video. A piece whose clip has left the library can then tip the choice wrongly. Sound beside a removed clip should export as MP3, and a sequence whose clips are all gone should stay a movie (MP4).

Today exportSequence falls back to mp4 when there is a library and timeline->hasVideo says so, and to mp3 otherwise. A missing library therefore means MP3. For pieces whose clip left the library, the answer depends on how hasVideo treats them, which still needs a look. The existing test expects a lone removed audio clip to export as MP3. That is wrong in principle: a removed clip tells us nothing about its picture, so it should not count as proof of sound. I want the rule to be that only clips still found in the library decide. Any video among them means MP4. If some are found and all are sound, the answer is MP3. If none are found, or there is no timeline or no library, the answer is MP4.

I'll put this rule in its own public const method, next to proposedExportName, so the default can be asked for and tested apart from the dialog flow. exportSequence will use it in the value_or fallback, and its header comment should just say "the default one".

In the test, the "gone" clip becomes a video with sound. A lone removed piece must now propose "Snapkeel Sequence.mp4". A new case, sound beside a removed clip, must still give MP3.